Each job row in the job list keeps its engine task number, its catalog format and its selector positions only as display text in columns 8 to 10. Code that removes a job or selects one has to parse those strings back. If a code fails to parse, selecting the row quietly shows nothing. Renumbering after a removal rewrites text. These three values should live on the job as typed data, and the columns should only display them. Then selection always restores the catalog state, and removal renumbers correctly without relying on text round-trips.

Right now the text columns of JobRow run from colInputFile up to, but not including, colVideoCodec. That makes columns 1 to 10 a plain array of strings, and the task number, category code and option index code sit among them. The controller reads them back with toInt, ParseCategoryCode and ParseOptionIndexCode. SelectItem returns early when either parse yields nothing. The catalog already holds the typed values when it hands them over, so the string form is a lossy detour. I want the row to own an int taskNumber, a CategoryChoice format and a SelectorIndexes positions.

I will narrow IsTextColumn so it stops before colTaskNumber. That leaves texts for columns 1 to 7 only, and columns 8 to 24 are then all shown from typed values. Column() can no longer be a one-line inline call to OptionColumnText. It needs to format the task number and the two codes, so I will move it out of the header. The header needs format_codes.h for CategoryChoice and SelectorIndexes. The model gets SetTaskNumber, SetFormat and SetPositions. Each one emits dataChanged only for its own column, and only when the value actually changes. The controller's Remove and SelectItem read the row's fields directly.

The tests should cover several things. A default row reads as "0", "100" and twelve zeros. The codes round-trip for both single- and two-digit categories, and a -1 position is spelled as "-1" in the code. A change is signalled in its own column only, and a no-op change is not signalled at all. Selection restores the catalog state for a row whose format was set and for an untouched default row. The add path should store format and positions exactly as the catalog gave them. Any remaining writes through SetCell to columns 8 to 10 need a look, since those columns are no longer text.